The window tests check text, values and state, but nobody can see how the language window actually looks while it shows a chosen file's sample and charset. I want an opt-in way, controlled by an environment variable, for the test to save a picture of the window to /tmp so a developer can eyeball the layout. Normal test runs should behave and run exactly as before.

Right now the language window test builds the window, picks an entry, and checks the description, the example text ("The quick brown fox") and the charset label. The window is never shown, so nothing is painted and there is no way to inspect it visually. I am adding the same small helper the other window tests are getting, KeepPhoto. It returns at once unless VANTOREL_SAVE_PICTURES is set. When the variable is set, it processes pending events and saves window.grab() as /tmp/vantorel_<name>.png. That keeps default runs free of side effects. A separate test or a build flag would be heavier than one environment check, and it would copy setup the test already does.

The call goes right after the first group of expectations and follows window.show(), so the grab captures a laid-out, painted window with the sample and charset filled in. It comes before the test switches the list to index 1. The language window has no background loading like the open folder tree, so a single processEvents is probably enough and no polling loop is needed. That needs QApplication and cstdlib. The existing assertions stay as they are and still define what the test checks. The picture is only an extra for a person to look at.